The configuration window's byte-by-byte read and verified write are built into the window itself. That covers the exchanges with the module, the percentages, the pauses and the Czech status texts. A command-line tool for showing, backing up, restoring and verifying a module's configuration needs the same read and the same write-then-read-back check, without any widgets. Copying the loop would let the two drift apart. Make this sequence usable outside the GUI. The window must behave exactly as it does now: the same progress and result texts, stopping at the first failure, and reporting a read-back mismatch.

Today `ConfigWindow::PrectiData` walks `bytes_`. For each slot it calls `ReadConfig` with the interface, driver handle and module address it captured at the start. It stores `Data[3]` into the image at `slot.imageByte` and reports `(k + 1) * 100 / total` percent. It stops on the first non-zero status with the driver's status text. `ZapisData` does the same with `WriteConfig`, then always pauses, reads the byte back and compares it with the value written. On a mismatch it shows " Chyba zápisu dat.". Both loops pause between exchanges but skip the pause after the last byte unless `pauseAfterLast_` is set. They finish with " Konfigurace přečtena." or " Konfigurace zapsána.".

None of this loop depends on the dialog except three things: where progress goes, how it pauses, and where the read values land. A command-line config backup and restore has to do the same traffic. So I want one transfer object in base, constructed from interface, handle and module address. It takes a small events struct with a progress callback and a pause callback. The window passes `ProcessMessagesAndWait(1)` as the pause so it stays responsive, and it passes a lambda that turns each percent into the read or write progress text on the status bar. A command-line caller can pass its own callbacks or none. `pauseAfterLast_` becomes a setter on the transfer. A private `transfer(progress)` helper in the window builds it once for both directions.

I keep the image mapping in the window. The read takes plain addresses and calls back with the index and value, and the window writes `ImageByte(image, bytes_[k].imageByte)`. The write takes address/value pairs the window fills from the image. That keeps `ModuleConfigImage` layout out of the transfer, since the command line works with its own image type. The outcome comes back as a result value, and `ReadResultText` / `WriteResultText` produce the final status text from it plus the interface, because driver status text depends on the interface. The progress and result texts move next to the transfer so both front ends share them. `ConfigByteSlot` and the two `ImageByte` overloads leave this header, probably for the new base header, which the window header now includes along with `<functional>`. This file no longer needs `commands.h` or `driver_loader.h` directly.

Behaviour I must keep: progress at 0 is reported before the first exchange. The pause between a write and its read-back is unconditional. Failure stops immediately without touching later bytes. On read, bytes before a failure are already stored in the image, as now. The connection parameters are read from `data_` once, when the transfer is built. An empty byte list must not divide by zero. The old loop never entered the body then, so the transfer must not compute a percent with zero total.

Other users of the moved names need checking, probably the three concrete config windows. The calibration window is being moved to shared base helpers in the same spirit, and the command-line config commands will call into this transfer.

Tests should drive the transfer against a fake exchange layer. They should pin down the exact call order (write, pause, read-back per byte), the count of pauses with and without pause-after-last, and the progress sequence. They should also check that it stops at the first non-zero status from either the write or the read-back, and that a mismatch yields the write-error text. Finally, the result texts must match the window's previous strings character for character.